Each member source in a combined output profile carries its own copy of the source project's record. A merged or edited profile can therefore repeat that record many times, and holders cannot tell which entries share a source. The profile should hold one project record per source, referenced by every entry drawn from that source. A profile that has been assigned should also never change, so a view or snapshot that keeps an earlier profile keeps exactly what it held.

Today `CombineSource::Project` is held by value inside each member source, so tests read `sources[0].project.index` directly. The profile publisher hands out `std::optional<Profile>` copies, which means every watcher and snapshot duplicates the whole profile along with those project records. I am changing the source's project to a shared pointer to a const `Project`, so every entry from one source points at a single record. The profile itself becomes a shared, immutable value, `CombineOutput::SharedProfile`. A merge or a name edit builds a new profile instead of mutating the one already handed out.

In this loading test, that means reading the index through `project->index`. Elsewhere, test helpers that build members need `std::make_shared` for the project, and publisher sinks take the shared type. Tests should pin three things. Entries from the same source share one pointer, and entries from different sources do not. An earlier profile keeps its name and team after a later merge or `setProjectName`. The snapshot, the publisher and `profile()` all hand out the same current object.